Trajectory code hard-wires which properties get particular handling. Only epot traces its atoms from the potential's own atom list, and only esfed and gradient_norm skip gradient paths. Any new property with the same needs is silently mishandled. These decisions should follow each property's entry in the property table.

Today plane_atom_list chooses its candidate count by testing whether run.code is PropertyCode::epot. If so, it uses run.post->post_atom_count; otherwise it uses atoms.atom_count. has_gradient_trajectories excludes esfed and gradient_norm by name. Both are code comparisons that drift whenever a property is added or reclassified. The rest of the project is moving the same kind of test onto property_facts: the atoms dialog, pseudoatom_term, and the Newton stagnation threshold. I'll make these two read property_facts(code).potential_cell and property_facts(code).gradient_paths instead.

The behaviour must stay exactly the same. potential_cell has to be true for epot alone, since the dialog already relies on that meaning. gradient_paths has to be false for esfed and gradient_norm and true for every other code. I still need to check the table entries for this, including codes with no entry or out of range. A test should run over every property code and compare both answers with the old comparisons.